Writing a page that does not exist yet still goes through a temporary file and a rename, which costs more than it needs to when there is no old page to protect. New pages should be written directly where they belong. A write that fails part-way must still leave no partial new page, no leftover temporary file, and any existing page exactly as it was.

Today `writeBesideAndRename` always writes `data` to a temporary file beside the target and renames it over the target, with `sync` deciding whether to wait for the disk first. For a page (no `sync`) that does not exist yet, I plan to open it with `O_CREAT | O_EXCL` and write it in place. If `writeAll` or `close` fails, I unlink it. Because of `O_EXCL`, an existing page fails that open and falls through to the temporary-and-rename path, so old pages keep their protection. Synced saves keep the old behaviour entirely.

The test should make a write fail part-way. I can do that by lowering `RLIMIT_FSIZE` to four bytes and ignoring `SIGXFSZ`, so the write gets an error instead of the process being killed. I restore both the limit and the previous handler before checking the results. The test should pin down three things. Writing "new.html" fails and leaves no file. Writing the existing "a.html" fails and it still reads "second". The folder still has exactly 3 entries, so no temporary file is left behind. I keep the lowered-limit window short, since anything else written to a file during it could be cut off too.